Writing the issue list as JSON is slow on large trees. When a big name group produces many findings that share one title, building the answer spends most of its time ordering the findings. Each comparison looks at titles that lie far apart in memory among the written texts. Each finding is also serialized into a freshly built string. The list should come out exactly as it does today: the same list order, equal places keeping detection order, and the same JSON. It should just take much less time on trees with hundreds of thousands of findings.

Today write_issue_list has each thread put every finding into its ThreadOutput. It keeps the title of the finding's ListPlace in the same TextStore as the JSON text, and it builds that JSON with json::to_json, so every finding allocates a new string. After the threads finish, the code gathers pointers to all WrittenFinding records. It runs std::sort on them with a comparator that calls compare_list_places on the places and falls back to detection order on ties. join_json_array then copies each pointed-to json into the answer.

The cost comes from the sort. A large name group yields many findings with one title. A comparison sort over n findings calls compare_list_places about n log n times, and with titles mostly equal each call reads both titles to the end. Those titles sit among hundreds of megabytes of JSON text in written_block_size blocks, so each read is probably a cache miss. The sort also shuffles pointers whose targets are scattered. Per-finding string building in to_json adds allocation churn on top of that.

My plan is to separate the order of places from the order of findings. I collect the distinct places in an unordered_map keyed by ListPlace. It needs a hash over title, severity_rank and dismissed, and an equality defined as std::is_eq of compare_list_places, so that two places are equal exactly when the list order cannot tell them apart. That equality must agree with the hash. If compare_list_places treats anything else as significant, or ignores one of those fields, the map will be wrong, so I need to check its definition. I sort only the distinct places and give each its rank. Then I build small keys of rank, FindingOrder and original index, and sort those by rank and order. Because detection order breaks ties, the plain sort gives the same result as the old comparator and needs no stable sort. The result is a vector of string_views in list order, and join_json_array takes those views directly instead of WrittenFinding pointers. That also saves an indirection in the parallel copy.

I also considered a stable sort on the pointers, or caching a hash inside each comparison. Neither stops equal long titles from being compared over and over. Ranking distinct values follows the same idea as name_order in the db helpers. There, though, a counting sort by rank works because the items' own order is the tie-break. Here the tie-break is FindingOrder, which is not the gather order across threads, so I sort keys instead. I keep the rank and finding index as uint32_t to keep keys small. The ranks map stores uint32_t too. This assumes fewer than four billion findings.

For locality I give ThreadOutput a separate titles TextStore, so the hashing and place comparisons walk compact memory. I also keep a json::Writer in each thread's output, cleared for every finding, and call json::write into it so the buffer is reused. This relies on json::write producing the same bytes as to_json, which I should confirm. The hash ignores nothing that equality uses, and the empty list still yields "[]" because join_json_array handles the empty case separately.

A test should pin down byte-identical output against the old ordering. It should use many findings with one title but different severities and dismissed flags, ties broken by detection order across several threads, an empty list, and a single finding.